The rigid-body superposition code writes its warnings (a weights/size mismatch, and mobile and fixed coordinate sets of different sizes) straight to standard error. Library users cannot silence these messages, capture them or redirect them. Route them through the project's shared, configurable diagnostic output instead.

Right now RigidBody::InnerProduct prints "Weigths not fit size" to std::cerr when weights_ is non-empty but its size differs from n. It then carries on unweighted. RigidBody::Calc_Rotation prints "Mobile and Fixed have different size" to std::cerr when rigid_ and mobile_ differ in length, and returns kSizeMismatch. Because these messages are hard-wired to std::cerr, anyone embedding the library gets them on the terminal with no way to control them.

I'll replace those writes with the diagnostics() stream from diagnostics.h. That header probably returns a redirectable ostream; I still need to check its exact signature and its default. The message text and the control flow stay the same, with the same fallback to weight 1.0 and the same kSizeMismatch return. Only the destination of the messages changes. Once nothing else in this file uses <iostream>, I can drop that include, which is worth confirming. A test should redirect diagnostics to a buffer and trigger each mismatch. It should check that the messages land in the buffer, not on stderr, and that Calc_Rotation still returns kSizeMismatch.